While a reading is still being recorded into a file on a network folder, the background sender can wrongly judge it finished. It then sends it to the server as whole when it is not. A reading this program is still keeping should always count as live and unfinished, whatever its lock appears to say.

Today the ReadingRecorder constructor and Close only call m_outbox->Nudge(), which wakes the sending thread. ArchiveSync::Send decides whether an "interrupted" reading is really cut off by asking ReadingLiveLock::IsHeld on the file. On a network folder the lock can look like this program's own for every descriptor of it. The check can then come out as not held while we are still recording, so the reading gets promoted to whole. The outbox needs to know directly which readings this process is keeping. So the recorder reports each reading to the outbox when it starts and again when it closes, through a Keeping(reading, going) call that both records or drops the reading in a set and wakes the sender. I am not relying on a better lock probe, because the lock is exactly what cannot be trusted here.

Edge cases: Close only reports when m_reading != 0, which keeps a failed start from erasing nothing meaningful. Close may also already have run before the destructor, and that probably still needs a look. The constructor reports under the same m_outbox guard as before. Pass snapshots the set under the mutex and hands it to SendUnsent. A test should pin down that a kept interrupted reading is not marked whole even when IsHeld reports false, and that it is marked whole once it is no longer kept.